Summary models that `models import` or `models download` fetches currently land in the same folder as the speech models. The two kinds are listed under separate headings, yet on disk they are mixed together. That makes the speech models folder harder to understand and manage, and it ties where summary models live to wherever the speech downloader happens to point. Summary models should have a folder of their own, the per-user summary models location. Import, download and listing should all use that folder, so nothing for summaries is written into the speech models folder.

Right now `runModelsCommand` has two overloads that take a `ModelDownloader`. The short one takes only the speech `ModelDownloader` and builds the summary downloader itself with `summaryModelDownloader(downloader.modelsDirectory())`. Because of that, summary models are rooted in the speech models directory. The stream-based entry point calls this short form with a downloader on `UserPaths::fromEnvironment().modelsDir()`, so that is where summary files end up. The tests show the same thing: an imported `meeting-writer.Q4_K_M.gguf` is expected at `folder / "models"`, and the only check that it is "not a speech model" is that no `imported` subfolder exists under `models`.

The problem is that one overload. It chooses the summary directory for the caller, and it does so by borrowing the speech directory. I want to delete that convenience overload so that every caller has to pass both downloaders explicitly. In the stream-based entry point I will read `UserPaths` once and pass `summaryModelDownloader(paths.summaryModelsDir())` next to the speech downloader. I could instead keep the short form and point it at a different folder, but then the library would still be guessing the summary location from the speech downloader. Requiring both downloaders makes the two folders an explicit decision at each call site. The header comment gets rewritten so it documents the single function and says each kind of model sits in its own folder.

After this, the `run` helper in the test fixture can no longer use the removed overload. It has to build a second `ModelDownloader` on `folder / "summary-models"` using the published summary catalogue, which `summaryDownloadCatalogue()` from `app/SummaryModelFiles.h` should provide. It talks to the same loopback server, which hosts none of those files. That is fine, because these tests only import and list, and they never download a published summary model through the fixture.

The expected paths in the tests move from `models` to `summary-models`. The import test checks the installed path, the "Imported … as your summary model" message, and the "already present" message. It also checks that the "Summary models in" heading in `list` names the summary folder, and that `meeting-writer` shows up only after that heading. The most useful new assertion is that `folder / "models"` does not exist at all after an import. A summary import should never create the speech folder. That is stronger than the old check for a missing `imported` subfolder.

There are some edge cases to keep. When an existing model of the same name has different contents, it must not be overwritten, and the check has to look in the summary folder. A file named like the published Llama model but with different contents still goes in as the `-own` variant, and that also needs checking in the summary folder. Refused imports (files that are not usable GGUF models) must leave nothing behind in the summary folder. The sha256 download test already builds its own summary downloader, so I only need to point it at `summary-models`. It should still confirm that a failed verification leaves no file there and that a download which verifies writes the exact bytes.

Outside this file, `UserPaths` probably needs a `summaryModelsDir()` if it doesn't already have one. I should also look at any other caller of the removed overload, and at whatever code loads the summary model when it summarises, because that code may still look in the speech models folder. Users who already imported summary models into the old folder will no longer see them in the summary section. That probably needs a migration or at least a note, and I should check what the summary loader does in that case.